The hammer simulator can go silent from the start with the mute fault, but it cannot act like a hammer that answers a few requests and then is switched off or unplugged mid-session. I want a "gone-after" fault that models this, so that the client's handling of a vanished device can be tested.

ParseFault matches the fault kind by name and fills SSimFaults through the number and noValue helpers. Mute is all or nothing, so I add a "gone-after" kind that takes an optional count through number with bounds 0 to 1 << 24 and a default of 1. I also add a line to FaultHelp explaining that only the first N requests are answered and that the hammer then acts as if switched off. Zero is allowed, meaning gone from the first request. A negative value stays invalid, and -1 keeps its meaning of "not set". SSimFaults::Any must count the new field as a fault.

The cut-off belongs in CSimHammer. I count requests in Log and ask GoneAt(m_Seen) before logging, so the request that crosses the limit is the first one dropped. A gone hammer must send no reply, must not carry out the request, and must not send the text prompt. Each request path needs this check: long frames, resync, normal frames and text lines. The test parses "gone-after=2". It expects two device-code replies, then silence, with ClockSet left false after a set-clock request. A hammer without the fault sets the clock for the same request, and sending '@' to the gone hammer gets no answer. The parsing table covers "gone-after", "gone-after=0" and "gone-after=-1".